The bar metre, tempo and run flags are loose globals today. Zaehler, Nenner, Tempo, JustierModus, SpielLaeuft and their kin are scattered across a bars header and a practice header. Any file can touch them by bare name, so it is hard to tell where timing state ends and play state begins. Lesson code that picks a step's bar, tempo and drum pattern reads them directly. We want the timing values and the run state each grouped under one clearly named owner in a shared core area. The lesson step logic should use them through that owner and behave exactly as before.

Right now the lesson code leans on bare globals. standardDrum checks Nenner and Zaehler to choose a drum file. Metres over 4 get "4beat.drm" for 2 or 8, "3beat.drm" for 6, otherwise the count plus "beat.drm", and nothing when the denominator is not 4. VerwendeIrgendeinenTakt and VerwendeDiesenTakt test JustierModus == 1 to keep the adjustment exercise's bar. VerwendeDiesenTakt writes the step's tempo, drawn at random only when the step gives a range, into Tempo before ZeitBasisBerechnen, and it checks SpielLaeuft == 1 before loading a drum pattern. Those names come from bars/time_base.h and practice/run_state.h. Nothing in the name says which subsystem owns them.

The headers are moving to core/time_base.h and core/run_state.h. Their contents become members of two objects, ZeitBasis for the timing values and Lauf for the run flags. So in this file I swap the includes and qualify every access: ZeitBasis.Zaehler, ZeitBasis.Nenner, ZeitBasis.Tempo, Lauf.JustierModus, Lauf.SpielLaeuft. I could leave compatibility aliases under the old names, but that keeps the ambiguity alive. A clean rename lets the compiler find every user. The logic itself must not change. The drum-choice branches, the tempo range check through TempoNutzbar, the printf for an ignored tempo and the early return in adjustment mode all stay as they are.

Because Lauf is now a global object, any other file that already uses that name will collide. A benchmark's local struct Lauf has to become something like Messlauf. SpielMode turns into an enum (Modus::Leer, Modus::TaktEditor, Modus::Uebung), so fixtures that assigned integers need the named values. That does not touch this file, since it never reads SpielMode. Other users of the old headers, such as test fixtures, benchmarks and the main window code, still need the same mechanical update and a check that nothing includes the old paths.

The existing lesson tests should keep passing once they use the qualified names. With Lauf.JustierModus at 1, VerwendeIrgendeinenTakt should leave LetzteSteps.back() at 0. A step without a tempo range should keep the bar's own tempo, for example ZeitBasis.Tempo at 120. An unknown step number should leave LektionAktStep unchanged. A check of standardDrum across metres would also help, especially 6/4 giving "3beat.drm" and a non-4 denominator giving nothing, so the rename shows no change in behaviour.